Lowering an object schema with many property schemas that are just "{}" or "true" is slow. Each empty property schema is lowered from scratch, so a wide object pays once per property for a node that always comes out the same. Building each child's JSON pointer also costs an allocation per member. Such schemas should lower in time close to linear, with the same IR, the same budget accounting, the same depth limit and the same error pointers as today.

Today `member_step` builds `child_pointer` by nesting two `json_pointer_child` calls. That probably allocates a temporary string and then a new result for every member, even though `child_pointer` already owns a buffer. I can rebuild it in place: assign `s.pointer`, then append "/" and the escaped key and name with `append_escaped_token`. Because `pointer` is the parent's text and never this buffer, the reuse is sound. A failed append throws `std::bad_alloc`, unlike a failed delivery, which returns an allocation error. The larger cost is that each empty child goes through the full `lower_child_step`. An empty schema reads no members, pointer or depth. The builder hash-conses, so a repeat produces the same node anyway. So I add an `EmptySchemaMemo` member to `ObjectState` and pass it through a new overload of `lower_child_step`. The array branch gets the same for its prefixes.

The memo must be keyed on everything that can change the node: the resource stamp, the vocabulary and format switches, and the unevaluated-properties and unevaluated-items scopes. Each empty schema must still pay its unit of expansion budget, in member order, and still hit the nesting-depth check, in `lower_schema`'s order. Tests should pin the budget error pointer at each budget value. They should check that 64 nested levels pass and 65 fail, for both "{}" and "true", and that the IR is unchanged.